Project-report comparisons have three problems. When a report's line ends are a bare LF, a section can begin one line too early, so it takes in the last line of the section before it. A comparison whose cancel flag is already set when it starts still reads both reports before it notices. And a comparison that fails or is cancelled can hand back a partial list of sections, hunks and changes that looks like a real result. Sections should start on their own first line, an early cancel should stop at once, and any result that is not ok should carry no list.

In `CutBySections` each section's cut comes from `LineStartAt(*r.src, std::min(e->start, r.size))`. The cut is the start of whatever line holds the recorded offset. When line ends are a bare LF, a section's recorded `start` can sit on the LF that ends the line before it. `LineStartAt` then gives the start of that earlier line, and the section steals a line from its neighbour. That line is often the one just above a page-start heading, which also skews the page that `CutBySections` assigns to the section. The fix is narrow: clamp the offset as before, read the one byte there if it is inside the source, and step past it if it is `'\n'`. I don't want to change `LineStartAt` itself, because it likely has other callers that mean "the line this byte is on". Only the section start has this off-by-one.

One edge case needs a look. If a section's own first line were empty, its start would also be an LF, and skipping it would push the section down a line. I expect starts to land on heading text, never on an empty line, but I want to confirm that. The fixture generator is being changed so that report-by-contract pages can have blank lines right under the page-start line with no run-date line between them. That gives exactly this layout to test against. At `at == r.size` nothing is read. After the increment `at` can equal `r.size`, and `LineStartAt` probably handles that already, since the clamp could produce it before.

For cancellation, `Pacer` only looks at `cancel` inside `add`. So a flag that is already set is not noticed until `Learn` has read some of a report. I'll have the constructor read the flag with a relaxed load into `stopped_`, and test `pacer.stopped()` before `Learn` runs. The existing branch then sets `out.cancelled` and skips the "reports changed" error. `OpenSource` and `CutBySections` still run first. That is cheap and leaves the section error paths unchanged.

For partial results, `CompareReports` has several early returns, several of them after `out.changes` or the per-section data has been partly filled. Examples are a failed section diff partway through the pairs, and a cancel on a one-sided section. Clearing the lists at every return would be easy to miss on the next one someone adds. So I'll move the body into an anonymous-namespace `CompareInto(out, ...)` that fills a result passed by reference, turn its `return out` into bare returns, and let `CompareReports` clear `sections`, `hunks` and `changes` once whenever `out.ok` is false. `error`, `notFound` and `cancelled` stay as set, so callers still learn why the result is empty.

The wrapper handles the whole "failed means no list" rule in one place. It also covers the section-not-found return, which exits before any section is diffed.

Tests should cover four cases. First, an LF-only project report whose section offsets fall on the preceding LF: each section's first line must be its own heading, with its page unchanged. Second, a comparison started with the cancel flag already set: it comes back cancelled, not ok, with no error text and empty lists. Third, a cancel that arrives partway through leaves `sections`, `hunks` and `changes` empty. Fourth, asking for a missing section number still reports not-found with empty lists.